When a join is killed partway, its hidden partial output file (named like ".Joined-….partial.mp3") stays in the output folder for good. Later joins just work around it, so these files pile up in the user's folders with every crash or forced quit. The next join into a folder should clear away partial files that no running join is still writing. It must never touch one that another running instance is busy with. It must also leave alone anything that only looks like such a file: links, folders, FIFOs and near-miss names. The killed join's private temporary folder may stay.

Today the output file picks a random hidden name beside the result, ".Joined-" plus 16 hex digits plus ".partial.mp3". It checks with QFile::exists that the name is free and leaves the tool to create the file. Nothing marks the file as belonging to a live join. So a later join cannot tell a dead join's leftover from a file that another running instance is filling, and the only safe policy has been to leave every such file where it is. The current killed-join test pins that down: after the next join, the output folder must hold exactly what it held after the kill.

The fix is for each join to make its partial file itself and hold it for as long as the file is its own. Then a later join can remove only the files of that name that nobody holds. In the constructor I create the file through a lock object (PartialFileLock) and draw new random names while creation reports the name as taken. That also closes the gap between the old exists check and the tool creating the file. If the folder refuses new files for some other reason, I keep the name anyway, so sox fails there and reports why. Commit renames through the hold and discard removes through it, so the file never sits unheld under its partial name while it is still ours. A new removeLeftovers(folder) walks the folder and calls removeIfUnheld on each matching name. I considered simpler rules suggested by the name pattern, such as removing every match or going by age. Both would delete the file of a concurrent instance, which the old comment rightly warns about.

Matching must be strict. The name check is an anchored pattern: hidden, lowercase hex of exactly 16 digits, ".partial.mp3" at the end. Uppercase hex, a missing dot, a suffix after it, "Joined.mp3" and ".Joined.mp3" all stay. Only plain files go. A symlink, folder or FIFO carrying a leftover's name is left alone, and the symlink case matters so that nothing is deleted through a link. The unit test for the output file gets a data-driven case for each of these, plus one checking that the file sox writes stays held. The existing check on the temporary name changes: the file now exists and is empty straight after construction.

The killed join's private folder under the temporary path is a different matter. A later join has no way to know it is dead, and it is not ours, so it stays. I only assert that it is still present, not that the temporary folder is unchanged, because the real join may create and clean up its own folder there.

Where removeLeftovers is called still needs a look. It probably belongs at the start of a join, before the output is written. I also need to confirm that the fake sox's truncating write into a file that already exists behaves as the real one does.

The killed-join test is reworked to prove both sides. I factor out a helper that clears sox.pid before each start, so the wait sees the new sox and not the old pid. The test kills one helper join and checks that its sox dies with it. It then starts a second helper join that stays running, with a scope guard that kills it at the end, and notes which partial file is the running one. After a real join, the output folder must hold exactly that running partial file and Joined.mp3. The running file must still read "partial\n", and a later scan must still take only the new result.